Code that only needs the inspector's placeholder value (a large title, a symbol and a line of description) has to include the whole inspector header to get it. That drags in file records, media metadata and calendar code. The placeholder type should be usable on its own, without depending on the inspector.

Today this header defines the InspectorPlaceholder struct: title, symbol and description as QString, with a defaulted operator==. The same header includes FileRecord, MediaMetadata and Calendar headers and declares inspector logic such as inspectorState. At least one library-side file includes it just to reach that small value type, so it probably picks up the whole inspector dependency chain. That couples the library and window areas for no real reason. Forward-declaring won't help, because callers hold the struct by value and compare it.

I'll move the struct, defaulted equality included, into its own header under app/model/text. This header then includes that one. severalFilesPlaceholder and noSelectionPlaceholder keep their signatures, and their comment gets shortened. The library file switches to the new include. The new header needs its own QString include. Other files that include this header only for the type still need a look. Tests should confirm that both functions still return the same values and that equality still compiles from the new header alone.